The command-line tool's send, drop and rename commands leave no trace in the activity log, while the same operations in the window are recorded there one line each. CLI work should be logged the same way, and a log-writing failure should be reported as a warning instead of passing silently.

Today RunSend builds a Workspace, sets options and both logins, and calls workspace.send with an observer and stop-signal handling. It never points the workspace at an activity log, so a send from the terminal is invisible in the log the window keeps. I plan to attach the default log file right after the logins are set, before the send starts. After send returns, and before the exit code is worked out, I check whether writing the log failed and print a warning to stderr. That way a log problem never changes the exit status, and the report comes after the run. Send is probably logged inside the workspace's send path itself, so unlike drop it needs no explicit begin/end call here. That is worth confirming.

Drop and rename need the same two steps, so they belong in shared helpers next to SideName rather than repeated in each command. Rename has to stop returning early on refusal so the warning still prints. The help text should mention the log. Tests should pin down that a send writes log lines, that an unwritable log path yields the warning without altering the exit code, and that a cancelled send still reports the problem.